When the tool cannot read the current directory, it falls back to the root of the drive. It then walks the whole drive instead of the folder it was started in, and the override list comes out mangled: "A\B\c.txt" is written as "ABc.txt". In that case it should walk the current folder through relative paths and write normal entries such as "A/x".

Today, when the current directory is unknown, the start directory becomes "\\". The main-sequence variants table pins this as the expected start-directory text. That choice makes the walk begin at the drive root, so anything there, such as \Windows\system.ini, gets scanned. It also breaks emit_entry. Its test expects "ABc.txt" from root "\\" and path "\\A\\B\\". That result suggests the root string is removed everywhere in the path, not only at its start, so every separator disappears. I plan to use ".\\" as the fallback so the walk stays relative to wherever the process is. I will also make emit_entry cut the start directory only when it is the leading prefix. Fixing only the fallback string would leave the stripping bug open for any start directory that repeats later in a path.

For tests, the nullopt row leaves the variants table and gets its own main-sequence test. That test adds a file under \Windows that must not be listed and a file at .\A\x that must be. It checks that the printed report uses ".\\" and that NewOverridelist.txt contains exactly "A/x\r\n". The emit_entry test should pin "A/B/c.txt" for the relative root. It should also cover a path that repeats the start directory, "C:\G\x\C:\G\y", which must become "x/C:/G/y". The drive-top case stays as it is.